The program keeps its internal text in GBK (code page 936). That garbles anything GBK cannot hold, such as Thai, emoji, Korean or accented Latin names, and it makes every byte scanner handle double-byte characters. Internal text should be UTF-8 everywhere, and the tests should check this.

Today the open-dialog test calls DialogFilter with the raw bytes 81 7C, which is 亅 in GBK. Its trail byte equals "|", so the test proves the filter splitter steps over double-byte characters instead of splitting on that byte. Once program text is UTF-8, a source literal "亅" is three UTF-8 bytes, and none of them is a "|". The case still belongs in the test because it guards against a regression, but the hex literal no longer means anything. I write the character directly and note in a short comment why it was a hazard under GBK.

The expected output keeps the character whole before the NUL and ends in the double NUL. The other splitter tests already do this: FormatDuration with ㄨ, TrackPaths with 乗. DialogFilter probably still needs a look to confirm it no longer steps over lead bytes as GBK. It should also hand the dialog the string converted correctly from UTF-8.